In the lock file tests, several tests set up the lock of a running copy with the same two steps: open the lock in the test folder, then make it with no wait and check that it was made. This is repeated by hand in each place. It should be one step on the test folder, so the tests read shorter and the setup cannot drift between them.

Right now the tests in the LockFileWatch and LockFileEnd suites each call folder.OpenOn(running) under ASSERT_NO_FATAL_FAILURE and then assert that running.Make(0ms) returns TLockFile::TMade::Made. TFolder already wraps the opening as OpenOn, so the natural fit is a second member, MakeOn, that does the open and the make together and stands for "the lock of a running copy". It is a const member on TFolder, next to OpenOn, because it only uses Path. I'm not adding a free function or a fixture, since the tests already build a TFolder per case.

There is one catch with gtest. ASSERT_* inside a helper only returns from the helper, not from the test. So MakeOn wraps OpenOn in ASSERT_NO_FATAL_FAILURE, so that it stops before Make if the open fails. Each caller then wraps MakeOn in ASSERT_NO_FATAL_FAILURE, so a failure stops the test the same way the inline asserts did. The Make call keeps the 0ms wait and the Made check exactly as before. Nothing in the tests' behaviour should change, so no new test is needed. The existing cases with their SCOPED_TRACE names should still pass. Other tests in this file may still open and make by hand, and they are worth a look. The ones that only open, or that expect a result other than Made, keep using OpenOn.